Writing out lines is slower than it needs to be. Each output line goes into the file's write buffer in two separate writes, one for the text and one for its line end, and a write-mode file starts with no buffer space. Large outputs should be written with less overhead, producing the same bytes.

Today `File::write` appends each piece to `pending_` after its own checks. `LineWriter::line` calls `raw` twice per line, once for the text and once for "\r\n", so every line pays for two calls and two appends. `open` also leaves `pending_` empty, so the buffer grows by reallocation during the first writes. I want to reserve `kWriteBuffer` in `open` when the file is opened for writing and is ok, and add a `write` overload that takes two pieces. When the file is open, still ok, and both pieces fit within `kWriteBuffer` on top of what is pending, it appends them in one go. Otherwise it falls back to `write(bytes) && write(more)`, so flushing and the failure rules stay with the single-piece path. That beats building a temporary string in `LineWriter`, which would cost a copy per line.

Edge cases: the fast path checks `<=` against `kWriteBuffer`, so a pair that exactly fills the buffer is appended without a flush. A closed file or one that has already failed goes through the fallback and gets the single-piece `write`'s verdict. Because of the `&&`, if the first piece fails, the second is not written. `LineWriter::line` has to switch to the new call and set `ok_` to false on failure. A test should check that the file bytes are the same, including at buffer boundaries and with long lines.